Building a cursor from a frame raises the build's peak memory: the cursor image now keeps its own copy of the pixels and mask, while the frame's working buffers stay allocated too. Memory use during a build should drop back to what it was before the copy existed.

Right now takeImage copies f.pixels and f.maskBits into the image's own vectors. The frame record still holds its blocks after that: workPixels, fileData and maskBits. So for each frame the same data sits in memory twice until the record is freed later. That duplication is why peak memory went up. The copies are the last time those rows are read, so I can hand the three blocks back with releaseBlock right after the assigns.

Since f.pixels probably points into one of the released blocks, I null it so nothing can read through a stale pointer. I keep the palette, which is filtered and copied afterwards for non-24-bit images. I still need to check that later cleanup of the record copes with blocks already released, meaning releaseBlock probably has to clear or tolerate them. I also need to confirm that no caller touches workPixels or fileData after takeImage. A test should check that the image's pixels and mask still match and that the frame's pixel pointer is null afterwards.